In the summary window, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the pupil filters and dates, to the tab titles, to whichever table or chart is shown, and finally to the folder, Exporter and Fermer buttons. That matters for anyone who works without a mouse.

Right now the frmBilan constructor creates its widgets in an order that follows the code, not the page. The filter fields m_pupilName, m_pupilFilter, m_from and m_to, the refresh and notes buttons, the tab widget, the views inside it and the bottom buttons are all built without any explicit focus chain. Qt then falls back to the order in which the widgets became children, and that probably does not match the visual order. I'll fix this by building one array of widgets, top to bottom, and calling QWidget::setTabOrder on each adjacent pair. That keeps the whole order in one place and easy to read, which beats scattered pairwise calls. It includes m_tabs->tabBar() so the tab titles get focus before the content, which needs the QTabBar include. It lists every page widget (m_pupilTable, m_table, m_sentences, m_words, m_chart). Qt should skip the hidden pages while tabbing, but that is worth checking by hand.

While I'm in this code, I'll remove the second setSectionResizeMode call on NameColumn. It sits right after stretchColumn(m_sentences, PlayTableModel::NameColumn), which probably sets the same Stretch mode already; I should confirm that before dropping it. The test should start at the "nomEleve" field and follow the focus chain. It should check that "au", "eleves", "Exporter" and "Fermer" are all reachable, and that they come in that order.